The cache of fixed response texts, kept per extension set and per with/without-store, is built through hand-written double-checked locking: an atomic pointer per table, a fence-ordered load, and one mutex shared by every table. That is more ceremony than a write-once table needs, and the shared mutex means a first request under one extension set can stall behind the writing of another set's texts. I want each table written once, with only requests under that same table waiting for it. Tables should still be written only on demand and kept for the whole run, and lookups should return the same texts as before.

Today `fixed_texts` keeps an array of `std::atomic<const std::vector<FixedTexts>*>` with `2 << EXTENSIONS.size()` entries. The slot is `terms.extensions.index() * 2` plus one when there is a store. A reader loads the slot with acquire. If it is null, the reader takes a single function-static mutex `writing`, reloads, and on a second null allocates a fresh vector from `write_texts` and publishes it with a release store. The orderings are correct, but the code is verbose and easy to break. Because the mutex is shared, two first requests under different sets serialize. Each `write_texts` call renders whole documents per revision, so that wait is not trivial.

The code already states the need: "written by the first request under that set, while the others wait". That is exactly what `std::call_once` with one `std::once_flag` per slot gives. Each flag blocks only the callers of its own slot, and it carries the same happens-before guarantee the acquire/release pair gave. I will keep the tables in one heap-allocated array of vectors that is never freed. That keeps the "kept for the whole run" promise and avoids destroying them at exit while another thread might still read one. It also replaces the per-slot `new`. With the atomics gone, `<atomic>` can leave the includes. The comment should say that waiting happens only under the same set.

Edge cases: if `write_texts` throws, `call_once` leaves the flag unset, so the next caller retries. The old code behaves the same way, because it left the slot null. The revision index is still `terms.revision - REVISIONS.data()`, unchanged. A table is written only when the first request under its set arrives, as before.

In the local `find` lambda, I will swap the hand loop for `std::ranges::find_if` matching `key == row.first` and pointing `fixed` at `found->second`. It still takes the first match and reports whether one was found. This assumes the list rows are pairs with `first` and `second` members, which probably holds since the loop destructured them into name and text, but the row types need a look.

A test should pin down these points. Concurrent first requests under one set all get the same table, written once. Requests under different sets both get correct texts without either blocking the other's result. Every revision index yields the same text as before, with and without a store.